The presence watch reads the camera's settings file from the card at every timer tick, even when nothing has changed. That is needless I/O on a removable card. The watch should go on noticing promptly when the camera is unplugged, when the file becomes unreadable, or when another program rewrites it. Cheap checks should stand in for full reads when nothing has changed. News from the card's folder should be looked into at once, even while a tick's look is still under way. Outside content should still be taken only after it has held steady long enough.

Today onUSBTimer runs CameraFile::look on the worker thread at every tick, and each look reads the file's first bytes. CameraFile::follow then decides whether to adopt outside content. It keeps the differing bytes in pending_ and starts pendingSince_ on the first look that finds them. It loads them once a later look finds the same bytes after 90 ms, or after a second when the candidate keeps fewer settings lines. Only one look runs at a time. News from the volume watcher that arrives mid-look just sets lookAgain_ and waits for that look to finish.

To stop reading on every tick, I put a small per-camera watch object in front of the read. It lives on the worker's side and keeps a stamp from stat: found, device, inode, size, and modification and change times. On POSIX the times are in nanoseconds; on Windows it uses _wstat64. The file is read only in these cases: the stamp changed, the file was not found, new content has not yet held for kFollowShorterAfterMs, or ten looks have passed since the last read. That last case is a fallback, because a stat can miss a rewrite on file systems with coarse times or no real inode. A look with nothing new returns an empty optional, so the delegate hears nothing.

Suppressing looks breaks follow's two-look timing, since follow may never see the second look. So the settle clock moves into the watch. It remembers the last bytes it read and when they first appeared, and reports that age as sameForMs. follow then only compares: it needs at least kFollowAfterMs of stability, or kFollowShorterAfterMs when keepsLinesOf fails. That lets pending_ and pendingSince_ go, along with the reset in adopt. While content is unsettled, every look reads and reports, so follow sees the age grow. Once it reaches a second, the watch marks itself settled and goes quiet until something changes.

The other states need care. Gone is reported on every look, because the delegate ends the program on it and a repeat is harmless. A second Unreadable in a row is dropped. Any non-Read state clears the remembered bytes and counts as settled, so a later Read starts a fresh clock. The initial state_ is Read, so a first Unreadable does get through.

In the delegate, the watch is held in a shared_ptr and the in-flight count in a shared atomic. That keeps the watch's state alive while a look is stuck on a card that does not answer. Folder news goes straight to lookAtCard, which starts another look even while one is under way, so a rewrite is not held back behind a slow read. The tick only starts a look when none is under way, and the silent-card notice is cleared then. I still need to check that cardWorker_ runs these jobs one after another on a single thread, since the watch is not locked. I also need to check that it handles a callable returning an optional.

Tests should cover the following. With an unchanged stamp, the watch stays quiet until the tenth look. A size or time change forces a read. New bytes come back first with sameForMs zero and then with a growing age until settled. follow loads at 90 ms when the lines are kept and only after a second otherwise. Repeated Unreadable is told once, and Gone every time.